The main window's saved geometry — its position, size and state — is read at launch and written when the window closes, and both sides spell the same setting-key strings separately. If one spelling ever drifts, the window silently stops restoring where the user left it. Both sides should share one definition of these key names, documented once alongside the settings interface.

Today GetInitialWindowPosition, GetInitialWindowSize and GetInitialWindowState read the settings under literal wide strings such as "InitialWindowPositionX" and "InitialWindowState". App::OnMainWindowClosed writes the same five keys with SetSingleSetting and SetSetting, again as literals. Nothing ties the two sides together. A typo on either side would not fail to compile. The reader would just fall back to its defaults, or to 0 for the state. The header comment also lists the key strings by hand, as a third copy. I'll declare the five keys once in the AppCommon header as inline constexpr std::wstring_view constants and use them on both the read and the write side. I'll rewrite the header comment to point at those declarations and give the types there: Single for position and size, Int32 for state.

The stored names keep their exact spelling. That matters because values that users have already persisted must still be found. The other keys, RunningUnderAutomation, AgreedToEULA and ShowedWin11_22H2_Warning, are outside this scope, so I'll leave them as they are. A test should round-trip the geometry. Write each value through the constants, then read it back through GetInitialWindowPosition, GetInitialWindowSize and GetInitialWindowState, and check the values match rather than falling back to the defaults.